Today every out-of-date mesh re-extracts the whole volume into a single mesh buffer. Even a small edit rebuilds and refills everything. The window should re-mesh only the parts of the volume that a change reaches. A full rebuild should happen only when the surface mode or the colours change. Memory exhaustion should not end the session.

The presented mesh now works like this. The application builds a cubic and a smooth extractor over the whole region of the volume, plus one mesh buffer and an SMesh. `updatePresentedMesh` runs whichever extractor `cubicMode` selects. It then refills the single buffer through `rebuildMeshBuffer` and recalculates the bounding box. The whole volume is extracted on every rebuild, so the cost of an edit grows with the volume, not with the edit. I'm splitting the volume into chunks, each with its own extracted mesh and its own engine buffer inside one mesh. Then only the chunks that a change reaches need re-extracting.

The setup that `presentFirstMesh` does inline, and that the frame test repeats by hand, moves into one `presentVolume` declared here. It creates the chunk meshes, the buffers, the scene node and its configuration, and leaves the mesh out of date so the next update fills it. Colours and the occlusion darkening are baked into the buffers. So a palette or darkening change has to invalidate every chunk, and a change of surface kind has to as well. A `bad_alloc` while meshing should be reported, and the remaining chunks retried later. Tests should pin down the buffer count for one chunk (the empty first buffer plus the chunk's), the vertex counts per mode, and the vertex colours.